The data engine can send the reader to articles and run offline downloads and cache cleanup, but it cannot report usage or act on content for the reader. Nothing reports a login, an opened source page, a first install or the result of an offline download. There is also no way to post, rate, bump, comment, repost, favourite, share, report illegal content, shorten a link, or read and update the reader's profile and password.

The engine should offer these as tasks, with consistent error codes when an argument is missing or the reader may not act. The statistics reports should be fire-and-forget, so the interface can trigger them without waiting.

Today the engine already builds statistics addresses through `statisticsReportUrl`, which takes a method name, a flag for leaving out the guest's account, and an extra part. Nothing uses it for actual reports, though. The task factories cover errors, the offline download batch and the three cache-cleaning tasks. Everything a reader does to content, and every usage report, is missing. Callers have no engine entry point to ask for any of it.

I keep both groups as members of `DataEngine`, alongside the existing factories. The engine is `enable_shared_from_this`, and the factories probably need its state: the reader, the bound credentials, the URL table and the settings. A separate helper class would have to reach back into all of that. To keep the header readable, I split the definitions into two files, tasks/ReportFactories.cpp and tasks/PostTaskFactories.cpp, the same way offline download lives in its own factories file. The build list probably needs both files added, which I still have to check.

The reports return nothing. Each one starts a muted `ReportTask` and forgets it, so the interface neither waits nor shows an error:
- Login sends "login".
- Opening an article's source page sends "openlink" with the guest's account left out, and sends nothing at all when the link is missing.
- The install report sends "openmid" with the scrambled distribution id. It is sent only while the stored "LastReportMid" differs from the id text, and that setting then becomes the id text. This keeps it to one report per distribution id rather than one per start.
- The offline download result is a document posted to the URL table's statistics address. It carries 1 for code 0, 2 for a cancel and 3 for anything else.

The content tasks build their request documents inside the engine, so callers pass plain values. The error codes stay uniform. A missing argument gives -7. A microblog action without bound credentials gives -8, as does the guest where a real user is needed. Some tasks add their own rules:
- A rating below 0 also gives -7.
- A profile update gives -7 for a missing profile, or for an icon file given while the profile already has an icon. The guest gets -8.
- Favourites depend on the network. A user whose network is reachable changes favourites on the service: the local copy is dropped and the count follows the service. Otherwise the local favourites store changes.
- Posting and deleting comments default their customization to null, while repost and the microblog favourites require one.
- Sharing takes the target as an int that maps through `sharingTargetName`.

The signatures take `Text`, `Bytes`, `Link`, `Entry`, `UserInfo` and `VeskCustomization` from existing types, so the header's includes or forward declarations may need a look. Callers in the interface layer probably need updating to use these instead of whatever they do now.

Tests should pin down the following:
- The -7 and -8 codes for each factory: a null link or entry, an empty comment id, a negative rating, a guest changing a profile, and a microblog without credentials.
- The icon conflict case.
- The offline result mapping of 0, cancel and other codes to 1, 2 and 3.
- The install report firing once and then staying quiet until the id text changes.
- "openlink" excluding the guest account and sending nothing for a missing link.
- Favourites taking the service path when the network is reachable and the local path when it is not, with the count matching the service afterwards.